The exit and close prompts take the scheme's raw integer modified flag and clear it directly. This ties the prompt logic to how the form stores its dirty state. The prompts should only ask whether the scheme has unsaved changes and ask for them to be dropped. The behaviour the user sees must not change.

Today askExitQuestions takes a mutable std::int32_t reference, which callers pass as form_.progDun.modified. It checks that value and writes 0 to it when the operator declines to save or to send. askClosingQuestions reads the same integer through a const reference. The prompts therefore reach into the program data's storage. Any change to how modification is tracked ripples into them, and tests have to fake an integer. I'll pass a small value that carries two callables instead: one says whether the scheme is modified, the other drops the changes. On the form side I'll add modified() and dropChanges() so the integer stays encapsulated there, plus a changesOf helper next to exitCommandsOf. Because the callables carry the mutation, the parameter can be const in both functions.

Behaviour must stay exactly the same. Declining save still drops the changes, and so does declining send, even if save ran. A save that succeeds may already clear the flag through the save command. modified() is sampled once, before the questions, so a save that clears the flag still leads to the send question. The existing tests should keep pinning the exit result, the question count, the commands run and the final flag value. They just build the change object from lambdas over their local flag.